Error reporting across the report, help and export classes is inconsistent. PDF writing lives as a static helper on the command class and returns an error text. The help viewer host exposes its reason as `failure()`. Other writers return counts or strings. Callers and tests should use one convention: a bool result, with the reason available from an `errorString()` accessor.

Today `ReportCommands::writePdf(path, content)` is a static function that returns an empty QString on success and the failure text otherwise. It builds its own ReportDocument just to render, even though the PDF is purely a product of the document. In this test file, `reportTabStops` includes ReportCommands.h only to call it, and `helpPageHostsRegisteredViewer` reads `host->failure()`. I am moving the save-file logic into `ReportDocument::writePdf` so it returns bool and keeps the reason for `errorString()`, which matches what QSaveFile and QFile already do. The host's `failure()` becomes `errorString()` as well.

I could keep a static helper and return the error text, but the document already owns the content, and another test then reuses the same object for `pageCount`. The menu handler in ReportCommands needs the same update. In this test I build a ReportDocument from the window content, call `writePdf`, and use QVERIFY2 so that a failure prints `errorString()`. After that, ReportCommands.h is no longer needed here. The failure test elsewhere should still check that a bad path returns false and sets a non-empty error.